Replaying or passing on each input line currently costs more than it should. Every line's record code is looked up by text several times, once to see that it is in the layout, once for its entries and once to pick the entry by field count. Then every field is copied into freshly allocated strings before the library call. On large files this per-line overhead adds up. Lines should go through with one look-up and no copying of field text, and the results, messages and output must not change.

Today the validator and the generator call no_leiaute, entradas_de(codigo) and entrada_para(codigo, n) for the same line. Each of these resolves the code again, through IdxOfReg or the por_codigo map. Then argumentos_de builds a new vector of std::string from a vector of std::string campos, and chama takes a span of strings. I want the callers to resolve IdxOfReg once per line and pass the index along. So the header gets entradas_de(int) and entrada_para(int, n), backed by a table indexed up to kUltimoRegistro and built once from por_codigo. Indices at or below zero, or above kUltimoRegistro, give an empty span. The text-keyed entrada_para just forwards through IdxOfReg. I keep entradas_de(string_view) as it is, since other callers still use it.

For the fields, I add an argumentos_de overload that takes a span of string_view and fills a caller-owned vector of string_view, returning false with the same problema text. The common case is no fixo, no leiaute and a field count equal to n_parametros. It can be a straight assign, so a reused vector avoids a new allocation per line. The old string overload wraps the new one, so its behaviour stays the same. chama needs a matching string_view overload next to the string one. A test should check that both argumentos_de forms give the same arguments and fixo message for a fixed-field record and a reordered-leiaute record. It should also check that entradas_de(int) on out-of-range indices returns empty.